The test sources and a few library files are formatted by hand and no longer match the project's formatting style. Some single-statement loops and ifs are split over two lines while others sit on one. Long initializer lists are packed unevenly. Continuation indents and trailing-comment spacing vary from place to place. Running the formatter over these files produces a large, noisy diff, so any real edit drags unrelated whitespace churn along with it. The files should be brought into line with the formatter, with behaviour and test expectations unchanged, so later changes stay small and reviewable.

As written, the run tests hold several shapes that the formatter would rewrite. endResults splits its `if (line.event == "end")` body onto a second line. The loops that append expectedLog lines, log 250 lines, or spin on `context.cancelled()` and `run->status().step != cancelIn` do the same. The StepTable cases array packs several structs per line. The expected plan vector, the `discs.calls` vector and the expectedLog initializer are wrapped by hand at arbitrary points. The trailing comments in the OverallProgress table ("clamped", "steps outside the plan add nothing", "no positive weight") are padded with extra spaces. None of this changes what the tests check, but it does not match the configured style, and that is why a formatter pass is noisy.

The cause is simple drift: the code does not match the formatter's output. I don't want to fix individual spots by eye, because then the file still won't match the tool's output exactly. The right move is to run the project's formatter over the whole file and accept its output as is. That gives one known layout. Single-statement bodies that fit go on the same line as their `for` or `if`. The StepTable cases and the expectedLog initializer go one element per line. Trailing comments get the standard two-space gap. Calls that overflow the column limit break between arguments, or after the open paren when a single argument is too long, and indent their arguments.

The risk in a whitespace-only pass is a change in meaning, so I want to check a few places carefully. The loop `for (const auto& [stage, result] : endResults(parsed)) EXPECT_EQ(result, "success") << stage;` must still stream `stage` into the assertion message. Joining the lines does not change how it parses. In the `file.rfind(...)` assertion, the two adjacent string literals must stay one concatenated literal, and the second argument must stay `0`. The formatter only moves the `0` and the `0u` onto their own lines and shifts the second literal one column to the right. The "missing image" case now breaks before its error string, and the string concatenation inside it has to stay intact. In the prepareBuildRoot lambda, the `std::string&` parameter moves up onto the previous line, and the parameter order must stay the same.

The same pass applies to the neighbouring files. The demo-disc test's expected path tables get column-aligned rows. The extract tests' lambdas expand to multi-line bodies. The marker cases get re-wrapped. In writeIso and the fixture's SetUp, continuation lines after a binary operator move to a fixed indent instead of lining up with the operand. I will format every affected file in the same run so that the style is consistent everywhere and not just in this one file.

I'm not touching any logic, names or expected values: no test case is added, removed or reordered. The StepTable values and weights, the OverallProgress expectations, the expected log lines and the 258-newline count all stay as they are.

For verification, the existing suites should build and pass unchanged, since the parsed code is the same. Running the formatter again over these files should report nothing left to change. That second check is the one that matters for this task, and it would probably be worth having it enforced somewhere so the drift doesn't return.